After the number is recorded, the end of `Recorrer` runs the statement batch once and, when `otraVez` is set, a second time. Each run then writes one result line, "LOTE" or "OTRAVEZ". The two blocks are near copies, and the second one is confusing to read: its local `fallo` hides the `fallo` helper used above, and its `lote`/`texto` names do not match what those arguments hold. I want the two runs to share one body, so the lines cannot drift apart and the code is clearer. The output and return value must stay the same.

Today the first block declares `falloLote`, `numeroError`, `texto` and `descripcion` and calls `GActualizarDatoScript` with the last flag false. It writes "LOTE", the fail flag as 1 or 0, the error number, and `descripcion` with carriage returns and newlines turned into spaces. The second block does the same with the flag true. It names its outputs `fallo`, `numero`, `lote` and `texto`, so `texto` is in the description slot, and the local `fallo` shadows the function used in the earlier early-return path. Both blocks print the same thing in practice. A reader has to line up the arguments by position to see that.

I'll put the run into a local lambda that captures by reference. It takes the line key and the display flag, keeps fresh locals for each call, writes the line in the same format, and returns whether the batch failed. I'm choosing a lambda over a separate free function because it needs `stock`, `auditoria`, `registro` and `escribir` from the surrounding scope, and it is only used here. The new bool is named `fallido`, so nothing hides `fallo`. The first call's result becomes `falloLote`. The second call's result is discarded, as it is now.

A test should pin down the exact line text for both keys, including the spaces and the newline replacement. It should check that "OTRAVEZ" appears only when `otraVez` is set and always before "FIN". It should check that the return value is 6 only when the first batch fails, whatever the second run does. It should also check that the display flag is false for the first call and true for the second.